When a program send to the controller stops part-way, the user is not told that the slot now holds an incomplete program. The send can stop because the controller refuses a line, the link times out or hangs up, or the user cancels. The CLI prints only the failure, for example "cancelled; the port is closed", and the program page shows only its usual messages. Someone could then run a truncated program. The failure message should add a final note saying how many of the program's lines the slot holds, and telling the user not to run it but to send it again. The note should appear both in the log and on standard error.

Today `send` in the program transfer code calls `x_.require` on the store, slot and name frames, and then on each program line frame. Any failure returns `x_.failure()` and nothing else is said. But once the store, slot and (where names travel) name frames are accepted, the controller keeps every line it acknowledged. A stop at line k leaves a truncated program in the slot, and the log ends on msg(107), as if nothing had been written.

The note needs three things: whether storing began, how many lines the controller took, and whether the last line went out without an answer. A refused line was certainly not stored. A time-out, hang-up or cancel while the reply was awaited may have stored it. So `require` has to be split into `x_.send` and `x_.receive`. That lets me mark the line unanswered between the two, clear the mark on a Refused outcome, and count it only once it is acknowledged. I record this in a small `store_` struct on `ProgramTransfer` with fields begun, taken, total and unanswered. It is reset at the start of `TransBtnClick`, and begun is set only after the name frame (or the slot frame for X00), so failures earlier than that leave nothing to say.

The note is emitted in `TransBtnClick` after `x_.run` returns, not inside `send`. Every exit path (early return, cancel, link failure) then passes through one place, and the note lands last in the log, after msg(107), where it is seen. It is written only if begun is set and taken is less than total. The text lives in a free function `partialSendText(slot, taken, total, unanswered)` so the GUI and CLI tests can build the expected string. It covers four cases: "none", "only the first N", "none (or the first)", and "only the first N (or N+1)". The slot is printed as %02d. `partialSendNote()` exposes the last note, and it is cleared on every new click so that a whole send reports nothing.

Other things have to follow. The existing cancel test that expected msg(107) last now expects the note after it. The fault sweep must assert that a send ends with "Slot 05 holds " exactly when the fault step starts with "store.line:" and the outcome isn't Done. The CLI probably prints log messages on standard error already; I need to check that the note reaches stderr as a second "zarctl send:" line.

In this file I pin two cases. First, a nak on store.line:3 for a four-line program gives exit code 4, msg(122) and then "Slot 07 holds only the first 2 of the program's 4 lines…" on stderr, with the log ending on the same note. Second, the SIGTERM mid-send test is timing-dependent. There I parse the taken count from stderr and require at least 19, since line 20 was echoed. I detect the "(or N+1)" form, then receive slot 7 back and check that it holds line `taken`, does not hold `taken+2`, and holds `taken+1` only when the note allowed it.